The wizard's page button states are passed around as plain ints built from WizardPageUi::kBack/kNext/kFinish bit constants. Any int can slip in where a button set is expected. The wizard rules and their tests should use a dedicated, typed set of moves, so that page activation results are checked by the compiler.

Today activatePage returns an int that ORs together WizardPageUi::kBack, kNext and kFinish. SetupWizard::applyButtons, SetupWizardPage::setButtons and validatePage all take or test that int, and WorkerPage clears the buttons with a literal 0. Nothing stops an unrelated int from being passed. The core rules also depend on a header named for UI glue. I want the move set to be a typed flag value, Moves, with None, Back, Next and Finish, and bitwise operators that keep `buttons & Moves::Next` usable as a condition. The code already spells its intent with names, so keeping bit-flag semantics rather than using a struct of bools keeps every call site a one-token swap. The obvious alternative, a plain enum, would give the same loose ints back.

The PageRules test has to switch to the new header and compare against Moves::Back | Moves::Next and Moves::Back. That means Moves needs equality comparison and something gtest can print. The serial result page still has to give Back only when no device is found, and Back plus Next when one is. isComplete can then rely on the flag converting to bool, so Moves needs that conversion too.